The navaid lookup dialogs hand back bare record numbers into a snapshot. Callers then have to go back to the snapshot to learn which navaid was picked. When several navaids share an identifier, the user's choice should come back as that navaid itself, so no caller resolves a line or an index again.

Right now runWhichOne takes the snapshot plus a vector of record numbers. It builds its lines with navaidLines(navaids, matches) and returns matches.at(chosen), which is a std::size_t. Every caller then has to look that record up in the snapshot again. The state and database selects work the same way. Part of the reason is that the old snapshot stub speaks in indices. The real storage snapshot hands out NavaidEntry values from findByKey and findByState. So I want each list line to carry its navaid, and nothing should ever be recovered from a line's text or a stray index.

runWhichOne will take a vector of NavaidEntry and no longer needs the snapshot. It builds lines with the single-argument navaidLines(matches) and returns the chosen entry. Lines stay in the order given, so the chosen line index still maps straight into matches through at(). The header, runStateSelect, runDatabaseSelect and the lookupBy* functions all move to NavaidEntry along with it. Callers in New Route, the navaid maintenance and the search code probably need a look. A test should check that picking the second of two same-identifier navaids returns exactly that entry. It should also check that cancelling returns nothing.